PQP libraries are not checked for control bytes or invalid UTF-8 in text columns such as peptide sequences, protein accessions, gene names and group labels. Those texts flow into the Parquet and TSV outputs. Such libraries should be refused when read, and the message should name the file, table, row, column and the offending byte.

Today the byte-level text check lives inline in one reader. It loops over columns such as PEPTIDE_SEQUENCE, ANNOTATION and GENE_NAME, calls StringUtils::firstUncleanTextByte, and builds a message: the hex byte, its 1-based position, and the text before it via shownText. The PQP reader reads its texts only through CheckedRow::text and textOrEmpty, so bad bytes there pass through unnoticed. Rather than copy that formatting into a second reader, I am moving it into LibraryValueLimits as textProblem. It returns an empty string when the text is clean and the reason otherwise, which matches the convention of parse. The existing reader then just refuses with that reason.

On the PQP side, CheckedRow::text takes a column name and refuses with it. The peptide, protein and gene reads go through CheckedRow, so they need readPeptides to know the filename. GENE names are only reached through the join, so I still need a look at whether a separate GENE scan is needed to give each error a row ID. Tests should pin down a control byte (0x01 at position 4 after 'PEP') and a lone 0xFF byte at position 2, each reported with its table, ID and column.